Two statements in the regression test file do not match the project's formatter style. One is the split string literal in the headless-args test, and the other is the LoadSceneModelFromBytes call in the scene-loader test. A formatting check flags them, and anyone who runs the formatter gets unrelated churn in this file. Reformat them so the file is clean under the formatter, with no change in behaviour.

The test ALaterUnknownModelIsRefused passes an argument built from the adjacent literals "V\x0e" and "300". The split is needed because a hex escape would otherwise swallow the following digits. The formatter wants that long call broken across lines, with each literal piece on its own line under the argument list. In NormalsStayFiniteForHugeAndNanVertices, the ASSERT_TRUE wrapping around LoadSceneModelFromBytes with TriangleFile({-big, ...}) and "t.3ds" is also not what the formatter produces. It prefers to break right after ASSERT_TRUE( and keep the whole call on one continuation line.

I keep the two-literal concatenation exactly as it is. Merging the pieces into a single literal would change the byte sequence the test feeds to ParseHeadlessArgs and could quietly weaken the regression it guards. Only whitespace and line breaks move, so the arguments, expectations and test names stay identical. No new test is needed. The existing assertions still pin the behaviour: a later unknown or empty --model is refused, and the huge triangle's normal has unit length within 1e-5. Other files may need the same treatment, which is worth a look with the formatter.